The test sources don't match what the project's formatter produces. The cases table in the CalculatorAnswer test packs several entries onto each line in hand-aligned columns, and a split string literal is written on one line. Running the formatter over the file therefore rewrites it, and formatting checks and later changes come with unrelated whitespace noise. The file should already be in the formatter's output, with every test case and its expected value unchanged.

The CalculatorAnswer test, which reads a sign by its key in sign order and uses the key as the decimal point, keeps its cases array as a grid, four entries to a row except the last, which has two, padded by hand into columns. One entry joins the byte "\x81" to "Ari" through adjacent-literal concatenation on a single line. The formatter doesn't keep that layout. The last braced initializer ends in a trailing comma, so it puts one element per line. Then it breaks the concatenated literal across lines, with the sign and the empty optional each on their own line. Other files get the same kind of pass: comment alignment in the dignity and country tables, and wrapped initializers in the birthday parser tests and in digitRun.

I'll run the formatter instead of realigning by hand. Anything I align myself would just be undone on the next run. I'll also leave the "\x81" "Ari" split as two literals instead of one "\x81Ari" string. Merging them would read as \x81A..., because a hex escape swallows any hex digits that follow it, and that would change the byte under test.

The order and values of the cases have to stay exactly as they are, including 3.40282347e38f for the overlong digit run and the empty optional for the unreadable inputs. The existing test must still pass with nothing added. After this, running the formatter over the file should leave it unchanged.